The BoundedCopy test is one long, step-by-step sequence. Each check reuses the same destination buffer, so it has to be refilled with 0xAA by hand between cases. When one expectation fails, the message does not say which case it was, and adding another case means copying yet another block. I want the same rules covered in a form that is easy to read and extend. Each case should start from a fresh destination, and a failure should name the case. The behaviour being checked stays as it is: the return codes, the clearing of the destination, and the exact copy length.

The test now calls BoundedCopy in a row on one vector `dst` of five bytes. It checks it after each call and refills it with `std::fill` before some of the cases. The first two cases and the null-destination case do not refill. They rely on nothing having been written, so each expectation depends on the ones before it. A failing EXPECT_EQ also prints no context beyond the values, so it is not clear which rule broke.

I am turning it into a table of cases. Each row holds whether a destination pointer is passed, whether a source pointer is passed, the stated size, the count, the expected code and the expected contents afterward. The loop builds a fresh five-byte 0xAA destination for every row, so the rows no longer depend on each other. It streams size and count into both expectations to identify the failing row. I use booleans for the pointers, not raw pointers in the table, because the destination only exists inside the loop. The source becomes a plain const array.

The rows keep the existing expectations exactly. Count 0 returns 0 with both pointers null, and also with a null source. A null destination returns 22. A null source with count 3 returns 22 and zeroes all five bytes. A stated size of 4 with count 5 returns 34 and zeroes only the first four bytes, leaving the fifth as 0xAA. A size of 5 with count 3 returns 0 and copies 1, 2, 3 with the rest untouched. For the null-destination row, the fresh 0xAA buffer stays unchanged, which still pins down "nothing written anywhere" as far as this buffer can show.

Once `std::fill` is gone, nothing in the file probably needs `<cstring>`, so I drop that include. `std::fill` is declared in `<algorithm>`, not `<cstring>`, so it is not the reason. Before building, I should check that nothing else in the file still uses the header. The other test, LogPrintf, stays as it is. Related tests elsewhere are being tightened in the same spirit, such as folding repeated create-process-destroy blocks into a helper, and this test follows the same direction.